When rations are picked in the ration selection dialog for a successive-rations calculation (calculation types 3, 4 or 15), the first chosen ration becomes current. The quantities screen, however, still shows the previous ration. It should show the newly current ration right away, so the user does not edit the wrong data.

In btValiderClick, when the dialog is not in stock mode and RatApp->TypeCalcul is 3, 4 or 15, the code locates the first selected number in DmRation->RatFichierRation by RAT_NORAT. That moves the current record, and then the code calls OuvrirDestinataire and accepts. Nothing tells the quantities form that the current ration changed, so its tabs probably keep showing whatever they were built from before. The fix is to ask FmQuantite to rebuild its tabs right after the locate, inside the same condition. That refresh only applies when the current ration actually moved. I have to turn that single-statement if into a block and include the FmQuantite header.

I could leave the refresh to OuvrirDestinataire, but that callback serves the stock path too, and it doesn't know whether a locate happened. Keeping the rebuild next to the locate ties cause and effect together. FmQuantite may not exist yet, so I guard for null. I should check that RebuildTabs reads the current record of RatFichierRation. A test should confirm that after validating with type 3, 4 or 15 the quantities tabs reflect numeros.front(), and that stock mode and other calculation types do not trigger a rebuild.